The backup program ignores the language the main program has chosen, so an Afrikaans user gets English windows and the English help file, "Pastrel.Hlp". The backup settings should carry the language the main program uses for this user on this computer. A per-user, per-computer setting wins over the general one, and the default is English. The help file should follow from that choice: "Velmorn.Hlp" in the program folder for Afrikaans (language 2), "Pastrel.Hlp" otherwise. This matters because the backup windows should speak the same language as the rest of the suite.

Today readBackupSettings reads two settings files. The data set folder's settings file gives the program folder, through "Path" of "Specs". The program folder's settings file gives the base name, the data folder and the zip programs. Nothing about language is read, so BackupSettings has no idea which language to show or which help file to open. The main program keeps its language in the "Language" section of the program folder's settings file, with a general "No" and a per-user key. The existing program test shows that key as "No_" plus the host name and the login name.

Rather than parse that section again in the backup tool, I'll reuse the main program's own reader, readLanguageNumber, and its key builder, perUserLanguageKey. I'll pass them the program IniFile already open here, and the key built from hostName() and loginName(). That way the per-user-over-general rule stays in one place and cannot drift. BackupSettings gets an int language that defaults to 1, plus a helpFile() method. The method joins programDir with "Velmorn.Hlp" when language is 2 and "Pastrel.Hlp" otherwise, so callers never pick the file name themselves. The header comment on readBackupSettings should also say that the language is now read.

The existing table test over both settings-file spellings is the right place to pin this down. Every current case keeps expecting language 1 and "Pastrel.Hlp", which covers the default when no Language section exists. I'll add a case with only "No=2", expecting 2 and "Velmorn.Hlp". I'll add another where "No=2" is present but this user's key is 1, expecting 1, to show the per-user value wins. The test fills the user key with a placeholder replaced by perUserLanguageKey(hostName(), loginName()), so it passes on any machine and under any login. I still need to check that the backup windows actually use the new language. The Afrikaans window walk should then picture the backup program's windows separately from the main program's windows of the same name.